Cleanup code that must run however a scope is left is written ad hoc all over the platform layer: local structs with destructors in some places, try/catch-rethrow with duplicated release calls in others. It is wordy and easy to get subtly wrong. One uniform idiom across these sites is wanted.

In TCustomForm::SetFocusedControl, the code sets csFocusing on Control and then declares a one-off local struct, TFocusing, whose destructor clears that flag again. This way the flag is dropped on every exit path, including the early returns and any exception thrown by the CM_EXIT/CM_ENTER chain. The behaviour is correct, but the declaration costs four lines, and every such site in the project invents its own small type. Other sites use catch-rethrow and repeat the release code twice. I mean to move all of them to one shared scope-exit helper from platform/rtl/ScopeGuard.h.

Here that means including the header and replacing the struct with a TScopeExit that captures Control by value. The lambda must do exactly what the old destructor did and nothing more. It must also run in the same place, right after csFocusing is set and before the Screen->FocusedForm() checks, so every return after that point still clears the flag. A test should make SetFocusedControl leave early, and also through an exception, and then check that csFocusing is cleared in both cases.